Pressing Return on an alert always presses the first non-cancel button, even when the alert is a plain question. For a question like "Discard changes?" this means a stray Return picks the risky answer rather than the safe one. Return should press the button drawn bold. In a question, that is the cancel button. In a prompt with a text field, it is the first other button, which takes what was typed. A question with no cancel button and several answers should stay open on Return unless the code names a default answer, and that answer should show bold. Escape should keep pressing cancel.

Right now the key cases encode one rule for Return, whether or not the alert has a text field. With Cancel and OK, Return and Enter both press index 1. With Cancel, A and B, Return presses index 1. With only a cancel button, Return presses index 0. Escape presses the cancel button at index 0, and with no cancel button Escape leaves the alert up. The test runs each case twice: once with the key typed into the alert's field, once with it sent to a text field behind the alert. Both runs expect the same button. Nothing checks which button looks bold, so the visual default and the keyboard default can drift apart.

That single rule fits a prompt, where the user types a name and Return should submit it. It is the wrong rule for a question. There the cancel button is the safe answer, and a Return meant for some other view should not commit to the other choice. So I want the default to depend on the alert's style. For a question it is the cancel button. For a PlainTextInput prompt it is the first other button. Return presses that default, and only that button gets a bold title, so what the user sees matches what the key does. Escape stays as it is.

I could keep Return on the first other button and just make that one bold. That would leave the risky answer one keystroke away in every question, which is the real complaint. I could also make every question without a cancel button fall back to its first button. But with Yes and No and no cancel, the alert has no way to know which answer is safe. So in that case Return does nothing, and the caller can name the safe one with setDefaultButtonIndex. The alert should report its choice through defaultButtonIndex, so the test can compare the bold state of every button against it.

The edge cases fill out the table, and each case now carries two expectations: pressedInQuestion and pressedInPrompt. Cancel and OK give 0 for a question and 1 for a prompt, and the same holds for Cancel, A and B. A lone cancel button gives 0 in both. A lone other button with no cancel gives 0 in both, since one button is unambiguous. Yes and No without cancel give -1 for a question, meaning the alert stays, and 0 for a prompt, where the first other button sits at index 0. Escape without cancel stays -1 in both. The bold check runs only for the non-Escape cases, because it does not depend on the key, and covering it once per alert shape is enough.

In the implementation, the button layout that sets title fonts and the key handling that currently finds the first other button both probably need to read one shared default index. That way the two cannot disagree. Changing the style after construction must update both the default and the bold title. A named default must override the question rule. Callers that relied on Return confirming a question will change behaviour, so existing uses of AlertView still need a look for any that should name their default explicitly.

The tests should pin down four things. For every Return and Enter case and both styles, exactly the default button is bold. Return and Enter press it from either key target, with the expected click and will-dismiss events, and the alert closes only when a button was pressed. A separate test shows that a cancel-less question with default index 1 draws "No" bold, leaves "Yes" plain, and answers Return by clicking 1.